Every window test repeats the same set-up: it closes the stored settings, removes the settings file, resets the current image to the factory default, creates and shows the main window, and then sets widgets one call at a time. The profile-editor test is one of them. That set-up should live in one shared place, so that all window tests start from the same clean state and stay short and consistent.

Today init() in this profile-editor test does everything by hand. It calls closeAppSettings(), removes the file at appSettingsPath(), resets planner::currentImage() to ConfigImage::defaultImage(), and creates a Bathyra_Interface. It then calls showParameters(), marks the window headless and shows it. Finally it sets gas_2, O2_2, depth_2 and replayMode one widget call at a time. The busy test and the CF editor test build the same pieces, each in its own slightly different way. For example, the busy test never clears stored settings. A shared header can offer freshWindow() and SimulatedOstc, and the test files can include that header instead of repeating their app and planner headers and QtTest.

Here I switch init() to freshWindow() and set headless right after it. The widget setup becomes one set() string, "gas_2=1 O2_2=50 depth_2=21 replayMode=1". One difference to watch is that freshWindow() shows the window before setHeadless(true) runs, whereas the old code set headless before showing. That should not matter, but it still needs a look. I also need to confirm that set() is reachable through the new includes, probably via the shared header's dependencies. The existing editor assertions must still pass unchanged: the replayed stops must match the same dive built point by point, and the consoleLog capture must behave as before.